When I split an image into tiles, TIFF-LZW tiles are written without the horizontal predictor. A BigTIFF request is also dropped. The command line should take `--predictor` (tiff-lzw only) and `--bigtiff`, and both should carry through to every tile the split writes. Today photographs come out larger than they need to be, and the forced format cannot be chosen up front.

Right now SplitIntoTiles clears ForceBigTiff to false at the start, before it reads any lines, and clears it again after CloseInFile. Whatever the caller set is lost. Each tile engine also copies InInfo and Lzw from the parent but not the predictor setting. So once the CLI session sets engine_.Predictor and engine_.ForceBigTiff from the new flags, the tiling path would silently ignore both. The fix is to copy Predictor into each tile next to Lzw. ForceBigTiff should not be reset at entry. I save its value in a local and put that value back at the end. I keep the restore, rather than just deleting both resets, because the loop body probably sets ForceBigTiff itself when something grows past the classic TIFF limit. That needs checking.

A test should split a file with the predictor enabled and confirm each tile is LZW with the predictor. It should also split with BigTIFF forced and confirm every tile is BigTIFF. Finally, it should confirm ForceBigTiff holds the caller's value once the split returns, both when it was forced and when it was not.